The frame factory and the CPU image pyramid each keep their own private copy of the same routine. It mirrors an image's edge pixels into the border around it, without repeating the edge itself. Because the two copies can drift apart, the factory's pre-bordered frame may stop matching the border the pyramid fills for its own levels. Both places should share one implementation so they stay identical.

Right now the factory's mirrorFrameBorder and the pyramid's static fillBorder do the same thing. Each widens a view of the image with adjustROI by the border on all four sides, then calls copyMakeBorder from the image region into that wider view with BORDER_REFLECT_101 | BORDER_ISOLATED. The factory comment even states that it mirrors "as the pyramid would for its own copy". That promise only holds while the two copies match. One takes a non-const Mat& and reads frameBorder_ from the member; the other is static and takes a const Mat& plus an explicit border. Nothing ties them together.

I will move the routine into its own header, tracker/image/mirror_border.h, as a free function mirrorBorder(mat, border). Both sites include it: the pyramid calls it after halveImage for each level, and the factory calls it on the scratch frame when frameBorder_ > 0. I prefer a free function over making the pyramid's helper public or having the factory reach into the pyramid, because the factory should not depend on pyramid internals. The function must take the border explicitly, since the factory's value is a member.

Edge cases stay the same as today. The region must sit inside a buffer that has at least border pixels of slack on every side, and ISOLATED keeps copyMakeBorder from reading beyond the region. Existing pyramid tests should keep passing unchanged. A useful extra check is that a factory-bordered frame's border equals what the pyramid produces for level zero.